The modal-result constants under platform::ui are still spelled ModalResult, which is out of step with how the dialogs and their tests are meant to name them. Every caller, including the TF_Erro dialog test, should refer to platform::ui::modal_result (Ok, Cancel, Yes) instead, with dialog behaviour unchanged.

The TF_Erro test presses Enter and Fechar and expects the dialog to close. If it stays open, the test forces it shut with setModalResult(ModalResult::Ok) so it cannot hang. It then checks that modalResult() equals ModalResult::Ok. The code compares these values with plain ints: showModal() is stored in an int, and Retorno is passed as an int. So they are probably integer constants grouped under a name rather than a strongly typed enum. The spelling is moving to modal_result, probably to match the naming used for constant groups and to stop it reading like the modalResult() accessor. The old spelling has to go in every caller at once, not just here.

The other callers need the same rename. These include TF_Erro::SpeedButton1Click, the SearchCore handlers, TF_FiltroGlobal2, TF_PesquisaGlobal5Report, TF_DetailGrid5, TF_LancamentoDetalhe and the double-entry tests. Only the spelling changes, not the values or the comparisons. This test should still pin down that the dialog opens, takes focus, ends up hidden and reports Ok.